The CREATESERVICE fuzz target no longer fits the service argument parser. The parser now takes a file test and decides which part of a blank-containing program path to quote. The target's quoting check also passes a program that merely ends in a quote, such as C:\a b.exe". The target should exercise both the file-based and the ".exe"-based decisions. It should also check that the logged copy of the argument never shows the password.

Today the target calls ParseServiceDefinition with only the text. It accepts any program with a blank as long as it starts or ends with a double quote. That second half is now too loose: the parser refuses a stray trailing quote and stores a blank-containing program with its program part quoted from the front, arguments after it. So the invariant becomes simply that such a program begins with '"'. The parser also needs a file test now. A fixed answer would only ever reach one branch, so I let the input drive it. Bit 1 of the first byte switches files on or off. When on, a path "exists" if its length is a multiple of 3. That reaches both the file-prefix choice and the fallback, and with several prefixes of matching length, the longest-prefix rule too. data[0] is read directly, so I need to confirm the code above returns early on empty input.

The header also gains HidePassword for the "Executing line" log, masking everything after the seventh comma. When passwordRead is set, the eighth field was there. So the masked copy of the same text must end in ",****", and I trap if it is shorter than five bytes or ends otherwise. The existing checks stay as they are: status 51 ends the run, field sizes, required fields, an account needing a password, and the key path fitting. The leading comment changes to name the two new invariants.